The bad-logging test is heavier and wordier than it needs to be. It runs five data rows, four of which start a child process, while the two "dispatcher missing" situations, no dispatcher at all and a dispatcher without the export, each need only one child run to be covered. The worker-thread code and the out-of-line slot definitions add bulk that the neighbouring tests no longer carry. Trim the test to one row per way the dispatcher can be missing, plus the in-process row. Keep every check on child output, use counts and the journal, so it stays as strict but is shorter and cheaper to run.

Today `TestBadLogging` declares three slots and defines them out of line. `logging_data` adds five rows: the empty installation with "messages" and with "initDeinit", the no-export installation with both scenarios, and an in-process "initDeinit" row with an empty installation. Every row with an installation starts `bin/tst_bad_logging --logging-child <scenario>`, waits up to 60000 ms, and compares stdout with the canonical path plus " attached=0 id=0 level=7 shared=1 loaded=" and "\nuseCount=0\n". `logFromManyThreads` builds a `std::vector<std::thread>` of eight lambdas by hand and joins them.

The redundancy is in the child rows. What varies between the two missing cases is how far the singleton gets. Where the dispatcher is absent it never gets past the load. Where the export is missing it loads, then unloads again at each bring-up. Running both scenarios against each installation adds two more child runs but probably no new path. So I keep "no dispatcher, messages" with loaded=absent, "dispatcher without the export, init and deinit" with loaded=yes, and the in-process row. One row then covers the steady message path on the absent dispatcher. The other covers the repeated load and unload, which is where the export case differs. I put this reasoning in a comment above `logging_data` so nobody adds the dropped rows back by reflex.

For the threads I call `runTogether(8, …)` with a lambda that takes the worker index. I take this to be a shared helper that starts that many workers and joins them, which is what the hand-written vector loop does. I still need to confirm which support header provides it and that it is included here. I could keep the explicit `std::thread` loop instead, but the helper removes the join boilerplate and keeps this file in line with the other tests. With that change `<thread>` and `<vector>` are no longer needed for the threads. `inJournal` still uses `std::vector<std::string>`, though, so I have to check that `<vector>` still arrives through another include, probably the recording dispatcher's header, before I drop the include. The worker body keeps its behaviour: 100 iterations when cycling and 200 otherwise, the same rotation over three logger names, and an extra init/deinit pair every third iteration, now written as one comma expression.

I move the slot bodies inline in the class. `std::count` returns a `ptrdiff_t`, which is why the current code compares against `1L`. Once `inJournal` casts to `int`, the comparison can use a plain `1` on every platform. I also merge the attach/detach check into one `QVERIFY`, and the "no client and useCount is zero" pair into another. The cost is that a failure no longer prints the two differing counts the way `QCOMPARE` would. That is acceptable because these invariants are not expected to fail, and the journal can be dumped if one does.

Edge cases that must hold: the cycling run must still record at least one "attach" and the same number of "detach". A fresh bring-up after `reset` and `assign("reliability.after", 9, 0)` must attach. Exactly one "log 9 1 after 2 3" must land in the journal. Afterwards there must be no client and `LibraryInitController::useCount()` must be zero.

What the test pins down stays the same. The exact child stdout, including the `loaded=` value per installation, the clean exit, the no-hang timeout, and the journal balance in process.